The compat header promises that porting to a new CPython means editing only that header. The caches code breaks that promise. It tests the interpreter version itself, reads `tp_version_tag` directly, and registers its own dict watchers. This should stop: every version difference should live behind the compat layer.

Separately, reading a member of a class whose `_key` table is short and holds only exact strs is slower than it needs to be. Each read scans the table for the name and reads the class's own dict again. Such reads should find the name's position and the member's value quickly. The answers must stay correct when the class, its dict or the table changes.

Today the caches file owns a global `Epochs` with one counter per watched kind. Under `NUMOR_DICT_WATCHERS` it registers a templated `count_change` callback per kind and bumps the matching counter. `watch` and `unwatch` call `PyDict_AddWatcher`, `PyDict_Watch` and `PyDict_Unwatch` directly. `meta_facts_slow` and `get_key_slow` branch with `#if NUMOR_TYPE_TAGS`, reading `tp_version_tag` in one branch and the watcher count or dict stamp in the other. The namespace watching in `DictChanges` is also wrapped in preprocessor blocks. So the version knowledge sits in this file as well as in compat.

I want compat to own it all. A `DictWatch` class there holds the watcher ids, the counts and the callbacks. Its `stamp` method reads the dict's own version tag on 3.11 and a per-kind count from 3.12, and its `watch` and `unwatch` methods register dicts with the watchers from 3.12 only. It also provides `kTypeTags` and `type_tag`. Here I replace the `#if` blocks with `if constexpr` on those constants. That way both branches are still parsed and type-checked on every build, which an `#if` would not do. `watch` shrinks to the exact-dict check plus a forward to compat. `unwatch` and the `stamp`/`changes` helpers used here need matching forwards in the header, which I still have to check. The includes move from `common.h` to the narrower headers the file actually uses.

For lookups, the `_key` memo already records whether a short table holds only exact strs. I extend what it computes at that point. I place each name into a small open-addressed byte table, `slots`, storing position plus one, with zero meaning empty. The hash comes from compat's `str_hash`, falling back to `PyObject_Hash` when it is -1; for an exact str that runs no code and cannot fail. Probing relies on at least one slot staying empty, and positions must fit a byte. A static assert therefore pins `kIndexFrom` below `KeyMemo::kSlots` and at most 255. With that table, `pure_find` in the mutable code can answer for the memoised table directly. For other tables with known hashes, it compares hashes before characters.

Member values go into a tuple that is allocated lazily and shaped like the table. `remember_member` fills it only for exact-str names that are not dunders, and only from the second member read of a memo onward, so one-off classes pay nothing. Two calls here may run Python code. `PyDict_GetItemWithError` can compare keys of a str subclass, and `PyTuple_New` can trigger a collection with finalisers. So after them I re-check that the memo still holds this table and this position, and that no one installed a values tuple in the meantime. Per the header's description, a value's type is asked at each use whether it has gained `__get__`, so caching raw values is acceptable.

Replacing the memo in `get_key_slow` must respect finalisers too. The old value and the old values tuple are moved out first. The new memo is filled completely, with `member_reads` reset and `slots` zeroed. Only then are the old objects released, so any finaliser that runs sees a coherent memo. `attr` is held throughout.

Tests should check several things. Rebinding or deleting a member in the class's dict, or rebinding `_key`, stops stale values from being returned. A name colliding by hash in the slots is still found at its own position. A missing name reports a miss. A value whose type later gains `__get__` is treated as a descriptor. A str-subclass key whose comparison rebinds `_key` during the dict read leaves the memo consistent. These belong in tests/test_lookup.py, and the builds for 3.11 and for 3.12 onward should both pass.